When the command line is given an input file with -i but also a stray value, such as a country typed without its -p, the unused-argument message still tells the user to give the input file with -i. That advice is wrong and misleading. The message should name the stray value and say that every value follows its option.

Today explainUnusedArguments takes only the list of leftover positional arguments. With one argument it says to give the input file with -i, as in -i that argument. With several it says every value follows its option and again points to -i. This is why "-i sample Austria -s 5" tells the user to pass Austria as the input file, even though an input was already given. The function cannot tell the two situations apart, so I pass options.inputGiven in from exec, and the header declaration changes with it. I build the quoted list once, pick singular or plural wording, and then add either the plain "every value follows its option." or the -i hint. The empty list returns early, as before.

The test should run with an input, a stray "Austria" and -s 5. It should check that the run still produces output, 10 lines here, and that the errors contain the exact message: "The argument "Austria" is not used: every value follows its option." The existing no-input case, with only -s 10, is left as it is.